The temporary sheet file sometimes is not cleaned up correctly. Whether a sheet removes its temporary file when it goes away depends on one process-wide "current temporary" record, not on what that sheet actually did. If the record was cleared or overwritten elsewhere, a sheet whose file still exists can leave it behind. A sheet whose file was never created can also try to unlink its name. Each sheet should remove its temporary file exactly when that file still exists under its temporary name. Separately, the handler and loop variables named `signal` should stop shadowing the library function.

Today the constructor of TemporarySheet stores name_ in the global atomic temporary_name once mkstemp succeeds, and Commit clears that global after a successful rename. The destructor does temporary_name.exchange(nullptr) and unlinks name_ only if the old value was non-null. So the global does two jobs: it tells the interrupt handler what to delete, and it records this object's own cleanup state. Because it is a single process-wide slot, anything else that writes to it changes what this object's destructor decides. A non-null value need not be this sheet's name, and a null value does not prove this sheet's file is gone. In either case the destructor may skip a file that exists or unlink a name it never created.

I want each sheet to track its own state, so I'm adding a per-object exists_ flag. It becomes true only when mkstemp returns a valid descriptor and false once rename has moved the file to its target. The destructor unlinks when exists_ is set, then clears temporary_name, still inside InterruptsHeld. The global stays only as the handler's pointer. Keying off fd_ is not an option, because Commit sets fd_ to -1 before renaming, so a failed close or rename would look like "nothing to remove". With exists_, those failure paths keep the flag set and the destructor removes the leftover temporary. A failed mkstemp never sets it, so no stray unlink happens. Renaming the `signal` parameter and loop variable to `interrupt` changes no behavior. It just stops shadowing std::signal/::signal and reads more clearly.

Tests should check four things. After a successful Commit, destroying the sheet leaves the target in place. A sheet destroyed without committing leaves no temporary behind. A sheet whose rename fails also leaves no temporary. When mkstemp fails, for example in an unwritable directory, the destructor touches nothing.